The read-only open test forks by hand, sets file permissions inline and reports the failing step through raw exit codes. Other tests that need a table that may only be read, run as a non-root user, should reuse this setup instead of copying the fork and permission boilerplate.

The test FileThatMayOnlyBeReadOpensReadOnly sets its own permissions: it applies perms::all to the directory, then 0755 to subdirectories and 0444 to files. It then forks, drops to uid and gid 65534, and runs the table checks inside a try. It calls _exit with codes 10 through 18 and waits with waitpid. All of that is generic, so I am moving it into the fixture header next to make_station_table. One helper makes a tree read-only. The other runs a std::function<int()> in an unprivileged child and returns its exit code. The body then just returns a step number, which reads far better than scattered _exit calls.

The directory itself becomes 0755, not all, so only its owner can write into it. The reserved codes are 125 when the privilege drop fails, 126 when the body throws, and -1 when fork fails or the child does not exit normally. Step codes must stay below 125 so they don't clash. The child should flush stdio before _exit so its diagnostics aren't lost. The header needs <functional>, and the test no longer needs the unistd or wait headers. The test pins down the same behaviour as before and expects 0.